The file digester checks whether a path is a regular file only after it has already opened it. A FIFO does not stall, but a device node is genuinely opened before being refused, and opening some devices has side effects. Every reader of the environment's files should follow the same rule: only a regular file is ever opened, a FIFO never blocks, a device node is never touched, and symbolic links are followed. The digester should behave exactly as before for ordinary files and report anything else as unopenable.

Today `RegularFile` calls `::open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses `fstat` and closes the descriptor if `S_ISREG` fails. O_NONBLOCK keeps a FIFO from hanging, but a device node still gets opened before it is rejected. The class also manages its raw descriptor by hand, with a destructor that closes it and deleted copy operations. The file-system layer has its own copy of the same pattern in `openPlainFile`, plus a private `Fd` owner. The two copies of the rule can drift, and both open the item before knowing what it is.

I am moving the rule into one shared routine, `openRegularFile`. It looks at the item before opening it, so a device node is never opened and a FIFO is never waited on. It opens only regular files, with close-on-exec and no controlling terminal, fills `st`, and returns a `UniqueFd`. `RegularFile` then just holds a `UniqueFd`. The hand-written destructor and copy deletions go away, `isOpen` checks `isValid()`, and `fd()` and `pread` use `get()`. I still need to confirm that `UniqueFd` is non-copyable, which I expect. The digester only needs open or not open, so it ignores the error code the routine reports. Size still comes from `st.st_size` and is set only when the open succeeds.

The other readers move to the same routine: `openPlainFile` in the POSIX file system, the ini loader and the archive opener through the host-file helpers. A test should check that digesting a FIFO finishes promptly and reports the file as unopenable, that an endless symlink loop is refused, and that a symlink to a regular file is still digested with the same result as before.